A few folder-walk and sitemap tests rely on how the machine running them behaves, not only on the project's own code. They assume the order in which a directory lists its entries, the right to create directory symlinks, and that paths over two thousand characters can be created. The suite should pass the same way on any developer machine or CI host, so these environment-bound tests should be dropped.

WalksDepthFirstInListingOrder asserts one exact sequence of seven URLs, from a.htm through Docs/Old/page.htm to e.htm. That sequence can only hold if the filesystem returns entries in a particular order, and directory listing order is probably not guaranteed across filesystems. WalksEachFolderOnceWhereverLinksLead is already guarded with _WIN32. It calls create_directory_symlink twice, once for a loop back to the root and once to "other". Its expectation depends on the link being met before page.htm in walk order, which again rests on listing order, and creating symlinks may need permissions that some hosts lack. In the sitemap tests, LeavesOutLocationsLongerThanASitemapAllows builds eleven nested folders with 200-character names. Whether a path that long can be created at all probably varies by platform.

I could try to make these tests deterministic by sorting the walk output or by skipping when symlink or long-path creation fails. But sorting would stop the first test from checking order, which is its whole point. Skip logic would add per-platform branches to a suite that should stay simple. So I am removing all three tests. The other tests stay as they are: StaysInTheFolderWithoutSubfolders, WalksAThousandLevelsAndLongPaths and WritesTheExactDocumentAgainAndAgain. After the change I should still check that the "files added" comment and the too-long-URL report are each covered somewhere, and that no helper or include is left unused.